The X11 renderer fails badly when OpenGL is not really available. If the X server has no GLX extension, the first GLX call can crash inside the client library. When no usable visual exists in fullscreen mode, the display mode has already been switched, and it stays switched after the renderer gives up. A failed context on our own window leaves the mode switched too. A window handed to us that is input-only, or whose visual cannot do RGBA OpenGL, is not rejected cleanly. Every one of these cases should fail early, restore the display, and print a clear message saying why.

Today OpenWindowSystem opens the display, installs the error handlers, interns atoms and returns. It never checks whether the server speaks GLX. A server without the extension therefore first shows up inside glXChooseVisual or glXCreateContext, where the client library can crash. The fix is a glXQueryExtension check right after the error handlers are installed. If it fails, I print the display string from DisplayString, close the display, null out display_ and return false, so later code never touches a half-open connection.

CreateOwnWindow has an ordering problem. It decides whether fullscreen is wanted and calls SwitchDisplayMode, and only then calls ChooseVisual. If that returns nullptr it just returns false, so the mode switch outlives a renderer that can never draw. I move ChooseVisual to the top, ahead of any mode change. That way a missing visual costs nothing to undo, and I add a message for it. I could have kept the order and undone the mode in that branch, but picking the visual first is simpler and does not depend on the mode at all.

The second leak in CreateOwnWindow is the MakeContext failure path. Right now it destroys window_ and zeroes it, but the switched mode stays. DestroyRendererWindow(run) presumably handles both the window and the mode restore, so I call it there instead of tearing down by hand. I still need to confirm that it copes with a window that was never mapped, that it frees colormap_, and that it checks whether the mode was actually switched before restoring it. The visual has already been freed before this branch, so its ownership does not change.

UseGivenWindow looks up the XVisualInfo for the target window's visual id and calls MakeContext without checking anything further. An InputOnly window cannot be drawn to at all. A visual whose GLX config lacks GLX_USE_GL or GLX_RGBA either fails to produce a context or gives one that draws nothing. I add a small helper that queries both attributes through glXGetConfig and requires each query to return zero and the value to be nonzero. The condition then chains in order: visual found, class InputOutput, visual draws with OpenGL, then MakeContext. Because it short-circuits, a null visual is never passed to GLX, and the free becomes conditional. The existing "no OpenGL on window" message covers every one of these refusals, so the user still sees one line naming the window.

For tests, I want several cases pinned down. A display without GLX should make OpenWindowSystem return false with display_ null, and nothing should crash. In fullscreen, a missing visual should return false without the display mode ever changing. A forced MakeContext failure should leave the original mode in place and no window behind. Handing in an InputOnly window, or one with a non-RGBA visual, should return false with the message and no context made. A normal RGBA InputOutput window should still get a current context as before.